Several test files each carry their own copy of the code that drives our encoder to produce a JPEG in memory. The copies have drifted apart: some zero the compressor struct and others don't, and each exposes different options such as sampling, markers, scan scripts and DCT method. I want one shared way for tests to encode an image with the options they need, so that the cross-check test and the others stop repeating this setup.

Today the cross-check test's `encode` builds a `jpeg_compressor` by hand. It zeroes it with `memset`, hooks an `error_recorder`, installs a `memory_destination`, sets the colour space from the component count, and applies quality 85, optional simple progression, `optimize_huffman` and `restart_interval`. Then it writes scanlines and returns the bytes. The interop, suspension and facts tests each have a near copy with slightly different knobs: luma sampling, CMYK, coded colour space, scan scripts, markers, smoothing, DCT method and restart rows. They also disagree on whether the struct gets zeroed first. Rather than keep patching each copy, I'm moving to one `codec_helpers::library_encode` taking a `codec_helpers::encode_options` in `support/codec_helpers.h`. It replaces the old `decompress/codec_helpers.h` include in the interop and suspension files.

Here the local `encode_options` stays as a thin adapter. It copies progressive, optimize and restart interval into the shared settings and fixes quality at 85, so the existing tests keep their calls unchanged. I drop `<cstring>` because `memset` is no longer used. The shared helper still needs a look to be sure it zeroes or otherwise initialises the compressor, and that it picks grayscale or RGB from the component count as this copy did. What the test should pin down stays the same: baseline and progressive files made with the same tables decode to the same coefficients.